The installcdp and installfrompath commands are not in the dispatcher's command table. There is only a placeholder comment where they belong, so they cannot be run like the other commands. Register both, so that a missing path is refused with the usual messages before the daemon is contacted.

Right now CommandInstallCDP checks context.ArgumentMissing() on its own. It logs "Missing input filepath parameter." and returns -1. CommandInstallFromPath does the same with "Missing input path parameter." The dispatcher's kCommandWords table has only a comment where these two belong. The tests skip the dispatcher: they build a CommandContext by hand and call the function pointer. Other entries in the table already carry their missing-argument message, for example kMissingPath and kMissingAssetID, which suggests the dispatcher does that refusal itself. So I add an installcdp entry with "Missing input filepath parameter." and an installfrompath entry with kMissingPath. I then drop the per-command checks so the message is not kept in two places. One thing to verify is that kMissingPath's text is exactly "Missing input path parameter.", because the tests expect those words.

The "Invalid input path." check in CommandInstallFromPath stays, since it is about the path's existence and not a dispatcher concern. The installcdp file and the install commands header also get a comment noting that the dispatcher refuses a missing path. The test helper is reworked into Run(word, argument, log). It builds an argv and calls KodrinUtil::RunCommand, so the tests go through lower-casing and lookup. The tests should pin down both messages for a null argument and for an empty one, "Invalid input path." for a path that does not exist, a mixed-case word such as "installCDP" still resolving, and no request reaching the daemon in any of these cases.